The program's currency symbol and the statistics formatting can disagree. Locales that report old franc symbols (FF, Fr, F) are shown as the euro in one place and as francs in another. Both should map legacy symbols the same way, so prices and statistics stay consistent.

Right now ProgramCurrencySymbol takes the locale's currencySymbol and upper-cases it. If the result is "FF", "FR" or "F" it returns "€", and otherwise it returns the symbol unchanged. This mapping lives only here. Statistics formatting probably needs the same substitution, and keeping two copies of the rule lets them drift. So I want one helper, CurrencySymbolFor, declared in stats/StatisticFormats.h, that both places call. ProgramCurrencySymbol becomes a thin wrapper that passes locale.currencySymbol() to it. I put the helper in the stats module instead of exporting ProgramCurrencySymbol, because stats code probably should not depend on this file. Also, taking a plain QString lets callers that already hold a symbol use it without building a QLocale.

The helper must keep the same behaviour: a case-insensitive match on exactly those three strings, and every other symbol, including an empty one, returned as-is. Then PriceDisplayFormat and the other callers see no change. Tests should cover "FF", "fr" and "F" mapping to "€", and "$", "€" and an empty string passing through unchanged. I still need to check that the statistics code calls the helper and no longer keeps its own rule.